Long titles and notes above a figure's frame can run off the right edge of the image or overlap the main title. A long file name is one example. The text should be shortened with an ellipsis so it stays readable, stays inside the image and keeps clear of the left title.

Right now DrawTitlePair draws `middle` at the frame's middle, or two font heights past the end of `left`, and never checks how wide `middle` is. Long text runs past the image's right edge. The right-hand note in the panel drawing has the same problem. It is pinned to the frame's right edge, but it also gets pushed right when the title is long, so it can spill off the image as well. Moving these strings somewhere else would not help, because there is simply no room for them. They have to be shortened.

I'll add a shared FittedText helper to the header. It returns the text unchanged if it fits the width. Otherwise it drops characters from the end until the text plus "..." fits. DrawTitlePair will pass it the space from x to the logical width minus a small margin. The panel note will get the space between the title's end plus 20 and f.right, and will then be right-aligned using the width of the shortened text. If the width is too small, the text can shrink down to just "...". The test should check that short text comes back unchanged, that a long file name keeps its start and ends in "...", and that the result's measured width stays within the limit.